There is currently no way to measure what a photo, the preview and a recording cost on a machine next to a reference tool. A benchmark program needs a test pattern of a chosen size and frame rate. It also needs to count the frames that reach the recording, so it can compare them with the frames the file actually holds.

The test-hooks header declares only SimulateSourceFailure, which lets tests fake an unplugged camera without including GStreamer. The test pattern source always builds its caps as 640 x 480 at 30 frames/s. A benchmark therefore cannot ask for other resolutions or rates. It also has no count of how many frames the tee handed to the recording branch, so it cannot tell how many were dropped. I am keeping both new hooks free of GStreamer types, the same as the existing one, so the bench needs only this header.

SetTestPatternFormat stores into atomics that the source reads when it builds the graph. Because of that, a new format takes effect from the next build and does not change a running graph. The comment should say so. FramesOfferedToRecording sums each live graph's framesOffered under liveGraphsMutex. The counter resets on a build that has a recording. I still need to check where framesOffered is incremented in the recording branch. A test should cover two things: a changed format producing frames of that size, and the offered count not dropping below the number of frames written to the file.